The DCC tests against a real irssi peer build their whole setup themselves: starting ngircd, launching irssi and waiting for its MOTD, starting torva-cli with a profile, checking exit codes on teardown, and defining their own output helpers. DCC chat support is arriving, and it needs more tests against irssi that must not copy this boilerplate again. The wanted outcome is one shared harness for "torva-cli plus an irssi peer on a local server". The DCC transfer tests should keep their behaviour while shrinking to just their DCC-specific preparation, which is setting irssi's download directory.

Right now DccWithIrssi derives straight from ::testing::Test. Its SetUp checks that irssi is installed, asserts the ngircd server is running, and creates an IrssiPeer named "irssipeer" on the server's port, then waits for "End of MOTD". Next it points irssi's dcc_download_path at a dl directory under a temp dir. Last it starts a CliUnderTest named "torva" with profile_ and waits for the CLI to show the MOTD. TearDown expects Finish() to return 0. CliShows and CliOutput are small helpers, and the server, loop, peer and CLI are all members. Apart from the download path, none of this is about file transfer. A DCC chat test would need exactly the same thing.

I'm moving the common part into a fixture, CliAndIrssi, in cli_irssi_fixture.h. It keeps the same members, loop_, irssi_, cli_ and profile_, so the existing tests compile unchanged. For the one step that differs I'm adding a virtual hook, PrepareIrssi, that the base calls after irssi reaches MOTD and before the CLI starts. That keeps today's order: the download path is set before torva-cli connects. A separate SetUp override that called the base and then did extra work would push the irssi tweak after the CLI starts, so I'm not doing that. PrepareIrssi uses ASSERT_*, which only returns from the hook itself. The base therefore probably needs to check for a fatal failure after calling it and stop there instead of going on to start the CLI.

irssi_files_ stays in the derived class. The hook runs during the base SetUp, and the derived members are already constructed by then, so this works. The header becomes the include for both this test and the coming chat tests, which replaces the direct includes of cli_under_test, poll_loop, irssi_peer and ngircd_server. The existing fresh and resumed receive tests are the regression check: they must pass unchanged on top of the new base.